The per-row handler type in the provided-function tables is called just `Handler`. In a namespace that also holds `Thunk`, `HostFunction` and handler-producing templates, that name says little about what it holds. Readers would like a name that says it pairs a function's argument word count with the routine that serves the call. Separately, the argument-narrowing cast inside `Shape::serve` is a dense nested expression that is hard to read. It should read plainly, with behaviour unchanged.

Today `Handler<Dll>` holds `argumentWords` and a `serve` pointer taking the DLL object and `HostArguments`. `ProvidedFunction` embeds one, and the `handler<&Kernel32::virtualProtect>` variable template builds one from `Shape`'s `kWords` and `provided::serve<Function>`. I'm renaming the struct to `FunctionHandler` so it's clearly the handler of a provided function. Naming the variable template `handler` after its lowercase struct would be confusing. Keeping `handler` as the row-building spelling is what the tables use, so I leave that name alone and only change its declared type. Any other code that names `Handler<...>` directly, such as table declarations or tests, probably needs the same rename. I still need to grep for it.

In `Shape::serve` the lambda expands `static_cast<Parameters>(static_cast<std::uint32_t>(arguments[Word]))...` inline. That hides the intent, which is to take each 64-bit argument slot, keep its low 32-bit word as the module passed it, and convert that to the parameter type. I'll move this into a small `provided::word<Parameter>` helper and call it in the pack expansion. The semantics are identical, including truncation before conversion, so signed parameters still get their value from the low word. A test should pin that down: a member taking an `int` sees -1 when the slot carries 0xFFFFFFFF with garbage in the high bits. A void member should still return 0.